Some held-input tests check more, and more indirectly, than they need to. The "şartlı" check in the test that each control reaches its handler switches between the two accidental modes and plays twice, only to compare two rates that could differ for unrelated reasons. Meanwhile the real-release test splits one expectation over two assertions. I want these tests to state each fact once, directly. A sequence file played under "şartlı" should sound its own accidental, not the instrument's A4. A failure should point plainly at what broke.

Today the control test writes an ezgi.ses line for string 9, opens it through File3, and then loops over Option2_1 and Option2_2. Each time it presses aç_kapa_buton and records test::header_rate of wav_files[9]. It only asserts that the two rates differ. That proves the modes disagree, but not that "şartlı" is the one playing the file's lever. It also costs an extra mode switch and an extra play. I want a single play and an absolute expectation. I rewrite the file line to name string 12 and press aç_kapa_buton once. Then I expect wav_files[12]'s header rate not to equal 44100. At the instrument's lever 0 that string is A4, which I take to be the sample's own pitch and so its plain rate. The file's lever 3 must move it away from that. This relies on "şartlı" being the selection at that point, probably the default, and I should confirm that before trusting the test. The lever-0 comparison with Option2_1 still lives in the window-menu export test, so coverage of the other mode is probably kept there.

In the real-release test, the two EXPECT_FALSE checks on alias_open("A4") and letter_is_black() become one, with a single message: after the release, neither the sound nor the black letter remains. I considered keeping them separate for finer messages. But they describe one outcome, and the rest of the test already pairs them with && in the held case.

The test should pin down that the rate of string 12 under "şartlı" after one play is not 44100. It should also still check that no dialog text appears, and that the sequence file list closes with "ezgi" in Text2.